Every event in the network carries its sets of works (Mul1, and Mul3 for end events) as full sets in the store. This is costly on large networks, although only the debug window and the tests read those sets. The engine should be able to build the network without filling them, with an owner-set switch that keeps them when needed. The event view must stay the same either way. That means the same start flags and the same pop-up work lists, with the same ordering and "finished earlier" marks, whether or not the store holds the sets.

Right now MakeViewEvents reads everything about an event's works from the store's sets. IsStart is true when Mul1 is empty or absent. For an end event (TypeW) with Mul3, the pop-up list is built by stable-sorting Mul3 on its mark, so works ending here (mark 0) come before those finished earlier (mark 1), each group in work order. Otherwise, for an event that is not an end event, the list is Mul1's keys with no mark. Once NewVertex creates Mul1 only when KeepSets asks for it, the set is null. IsEmpty then reports every event as a start, and the work lists come out empty, so the view breaks.

The engine will hold a TEventWorks (Works) that keeps each event's works as bits, and the glueing steps will update it alongside the sets. In the view I use it when the store has no Mul1 and Works knows the handle. WaitsForNone(h) gives IsStart and ListOf(h, IsEnd) gives the list. In every other case I keep the store path. I move the existing Mul3/Mul1 logic into a free function, ListOfStore, with no change to its behaviour. That keeps MakeViewEvents short and leaves one clear place for the old ordering rule. I could always read from the bits, even when KeepSets is true. I prefer the store when it exists: any event the bits don't cover still renders, and the debug and test setups keep exactly their current view.

On edge cases, a null Mul1 on an event that Works doesn't have falls back to the store path. That path yields IsStart true and an empty list, the same as before. With the sets kept, an end event whose Mul3 is null still gets no list, as now. ListOf has to reproduce the ordering the store path gives. It must put mark-0 works first, then the mark-1 works, each in ascending work order, and flag the mark-1 ones. This needs a check in EventWorks, probably in its merge and finished-earlier handling.

Tests should build the same networks with KeepSets true and false and compare the view events field by field. That covers IsStart, IsEnd and each Works list with its finished-earlier flags, including networks where fictive glueing merges works into an end event.